The add-account dialog decides for itself whether a typed opening amount is below zero, by scanning the text character by character. The amount parser already knows the exact sign of the typed number. The dialog should take the sign from the parser, so that every form judges a negative amount the same way. Input such as -0.001, which rounds to 0.00, must still be refused, and -0 must still be accepted.

Today the opening amount goes through ui::amountCheck, which rounds it to fen. A local helper, belowZero, then refuses the value if the rounded Money is negative, or if the trimmed text starts with '-' and contains a digit other than 0 before any exponent letter. That scan is a small copy of number parsing living in the dialog. It is easy to get wrong with forms the real parser accepts, and other forms that need the same rule would have to copy it again. store::parseAmount already walks the digits and tracks a `negative` flag internally. It only loses it because a number that rounds to zero comes back as plain zero.

I'll have AmountParse carry a `negative` field. parseAmount sets it only after the status is Ok and only when there are significant digits, so -0 and -0.00 stay non-negative. The dialog keeps amountCheck for validity and the Money value. It then refuses the amount when parseAmount(amountText).negative is true, and the belowZero helper goes away. The parser tests should pin two cases: -0.001 yields 0 fen with `negative` set, and -0 yields 0 fen with it unset. They should also check that the flag matches a leading minus on every other valid row.